The timing test class InStepWithTheEar keeps its own private median helper, with its own sorting and its own empty-list value. That duplicates a median that should be shared across the test probes. The test should use the common median, so latency checks agree everywhere.

Right now InStepWithTheEar defines a static median that copies the vector, sorts it with std::sort, and returns v[v.size() / 2], or 1e9 when the vector is empty. The large value makes EXPECT_NEAR(median(v), 0, 25) fail on an empty sample set. A test-local copy like this tends to drift from whatever the probe code uses, and it is the only reason the file includes <algorithm>. I am dropping the local helper and calling probe::median instead. A probe namespace with a median function probably exists or is being added alongside this. Then I can remove the <algorithm> include, provided nothing else in the file still needs it.

The thing to check is that probe::median behaves the same way. For even-sized input it should take the upper-middle element, not average the two middle ones. For an empty vector it must return something that still fails the 25 ms bound, or an empty sample would silently pass the median check. The per-burst 50 ms loop does nothing when v is empty, so the median check is what catches that case. If probe::median differs, either the 25 ms threshold or the empty case needs a look. A small test of probe::median should fix both of those behaviours.